On the status screen, typing a member number that no member holds and pressing F10 shows an empty list with no notice. It should be refused the way 条件別一覧表 refuses it: say "会員では有りません。" and keep the member previously listed, so the office is not left looking at a list of nobody.

Today F10 refuses text in the member box that is not a number, such as "1-2" or "あ", with one notice. The box then goes back to "1", the name to 会員1, and the rows stay as they were. A well-formed number that matches no member passes that check, so the screen lists nothing and says nothing. The fix is for F10 to look the number up before listing. If no member holds it, the screen shows "会員では有りません。" and restores the box, the name and the rows, just as it does for malformed text. I want the wording to match what 条件別一覧表 gives, so the two screens tell the office the same thing.

One edge case matters. The list screen keeps members off the dues roster listable by their number, so the lookup should probably go against the members themselves and not the roster. I need to check that. In the test I extend the refused cases with "99999". I also tighten the check from "one message" to the exact notice text for each case: "会員番号は不正です。" for the malformed entries and "会員では有りません。" for the unknown number.